When the server fixture fails to initialise or fails to stop cleanly in these wire tests, the assertion reports only a nonzero code, with no hint of why. Failures in setup and at restart should carry the server's own output, so they can be diagnosed without rerunning the test.

In this fixture, SetUp asserts that server.Initialise() returns 0 with no message, while the Start assertion beside it already streams server.Log(). In the restart test, the Stop before the second ServerProcess is built is also a bare assertion. A failed initialise or stop therefore prints just "expected 0", and the reason is lost. Initialise is a separate run rather than the started server, so its output probably lives in LastRun() rather than Log(). I attach LastRun() to Initialise and Log() to Stop, matching what Start already does.

The same pattern repeats across the other wire test fixtures and hostile client tests, which include EXPECT_EQ on Stop and an InitialiseCheapHome helper, so I make the same change there for consistency. Test behaviour does not change, only the failure messages. Nothing new needs its own test. I should check that LastRun() actually captures the initialise run's output.